When link files (CSV files or spreadsheets) are written by going to a temporary file and renaming it into place, the result ends up with the temporary file's restrictive permissions. An existing file loses its mode, and a new file ignores the user's umask. Separately, restoring deck backups needs a reliable way to tell whether a file's content has changed. Written files should keep the target's existing permissions, or get the normal default for new files.

Several writers here write into a temporary file and then rename it onto the target. The validator's WriteNewFile uses a QTemporaryFile-style object, and the Excel writer builds the workbook at a temporary path. A temporary file is usually created with owner-only permissions, so after the rename the target carries them too. A file the user had made group-readable silently becomes private. A fresh template does not get the 0666-minus-umask mode an ordinary create would give. FileCopy already deals with this for its own case by copying permissions onto a new target, but the rename path does nothing of the kind.

I want one helper, TakeTargetFileMode, that runs before the rename. It stats the target and copies its mode bits, masked with 07777, onto the temporary file. When the target does not exist, it uses 0666 with the process umask cleared from it. I could use QFile::setPermissions, but it loses the setuid and sticky bits, so I call stat and chmod directly. Reading the umask is awkward because ::umask changes it. On Linux I parse the "Umask:" line of /proc/self/status. Only if that fails do I fall back to setting the umask and restoring it, and I accept the brief window in which other threads see 022. Both callers must treat a chmod failure as a write failure and remove the temporary file.

Backup restore also needs to compare contents, so I add FileContentDigest, a SHA-256 of a regular file. It returns an empty result when the file is missing or cannot be read. Tests should check that an existing target keeps its mode across a rewrite, and that a new file gets 0666 with the umask applied.